When a modal window such as Find, Preferences, About, Credits or the update-check results is open and the main window it blocks becomes active, the keyboard focus stays on the main window. This happens after a click into the main window, for example just as the modal window comes back from a minimise. The main window takes no keys, so typing goes nowhere. The modal window should take the focus back whenever this happens.

A modal window blocks input to its main window, but the window manager can still make the blocked window active. A click on it does this, and so, likely, does the moment the modal window is restored from a minimise. The active window then takes no keys while the modal one never gets them back, so the user is stuck until they click the dialog. Fixing each dialog separately would spread the same logic across five classes. It would also miss any dialog added later. I'd rather install one application-wide event filter, a small keeper object parented to qApp and installed only once. It watches for a window becoming active while a modal widget exists and re-activates that modal widget. Installing it from the shared window-placement code seems reasonable, because every window probably passes through there. That still needs a check. The deferred hand-back probably needs a QTimer and a QPointer, in case the modal window closes in between.

The test opens each of find, preferences, about, credits and update in turn and asserts that it is modal. It activates the window and waits until it is active, then activates the main window. It then expects QApplication::activeWindow() to return to the modal window within a second. It also counts that all five windows were tried, so a renamed case can't silently skip the check.